The tab strip at the top of the main window cannot be reached from the keyboard. Someone who cannot use a mouse, or who works with a screen reader, has no way to move onto the tabs, go through them, choose one, or come back to the text. Screen readers also get poor names. Both the main sheet's text area and the quick note's text area need a proper name. The tabs should be reachable and usable from the keyboard in the usual GNOME/GTK way, and focus should return to the editor when the user is done. This matters for basic accessibility.

In MainWindowController, buildActions registers the window's actions, but nothing moves the focus onto the tab bar. The bar gets its own keyboard handling and focus policy elsewhere. That gives Left, Right, Home and End, Enter or Space to select, and Escape through an onLeave callback. The controller still has to offer a way in and a way back. I'll add one window-wide action on F6, the key GTK and GNOME use to move between parts of a window. It calls a toggle: if m_tabBar has focus, go to the editor through focusEditor(); otherwise give the bar focus with ShortcutFocusReason. With only two regions, Shift+F6 has no separate "backwards" to go, so I bind it to the same action rather than writing a second handler. In wire, onLeave just calls focusEditor().

The tricky part is showEditor. It currently always focuses the new editor's text view unless the search or go-to-line panel is showing. When a user picks a tab with Enter on the strip, that would pull focus into the editor, and they could not go on browsing tabs. So I skip the editor focus while the strip has focus. The check has to be read before the old view is hidden and detached. Hiding the focused editor moves focus on, probably to the strip, and reading hasFocus afterwards would wrongly report the keyboard as on the strip. I keep that ordering in a comment.

One more naming issue. The quick note sets its text view's accessible name to "Quick note", and the same editor view can later show up in the main container. Whenever a view is reparented into m_editorContainer, I set its name to "Sheet" so a stale name does not stay on it.

Tests should check several things. F6 and Shift+F6 each toggle focus between the editor and the bar. Escape on the bar returns to the editor. Choosing a tab while the bar has focus leaves focus on the bar. Choosing one by mouse or from the editor still focuses the editor. A view handed back from the quick note reads as "Sheet".